The chorus/flanger module carries its own private copies of sample helpers: denormal flushing, clamping to a float sample, silencing an output and mixing an input's connections. The phaser, delay and parametric EQ modules carry near-identical copies. It also reports parameter echoes as bare numbers (0, 1, 3, 4, 5, 7, 8) and repeats the same mix, output-gain and bypass handling as the other effects. I want the module to rely on one common implementation of each of these, with named echo units. Every stored value, echo value and echo code, and the audio itself, must stay exactly as it is today.

Right now the file defines flushed, toSample, silence and mixInput in its anonymous namespace, plus kFlushBelow, kLoudest and kTwoPi. The phaser, delay and parametric EQ files define the same flush and clamp logic with the same thresholds, 1e-30 and 1e30. mixInput sums each audio connection by its amount, skips block-rate sources that have no samples, and replaces non-finite results with zero. Four copies of that logic can drift apart quietly, and a fix to one of them would not reach the others. I am moving all four modules onto shared headers at the same time: SampleGuards for the numeric guards, and BlockSignals for silencing and mixing. After that, this file only needs to include them and drop its local definitions. The Sweep code uses kTwoPi, so I need to confirm that a shared definition reaches it once the local constant goes away.

The echo codes are the second source of duplication. storeParameter writes raw integers whose meaning shows only in context: 0 goes with decibels, 1 with the rate in hertz, 3 with the synced tempo code, 4 with plain fractions, 5 with milliseconds, 7 with integer selections, and 8 with on/off words. I want these as named constants in one place (EchoCodes), so that every module says echo::Hertz and not 1. The names must map to exactly the numbers each case uses today, because whatever reads the echo code depends on them. Both entry points seed the code to 0 before calling storeParameter, so that seed becomes echo::Decibels. That only holds if Decibels is 0, which I need to check.

Parameters 17, 18 and 19 handle mix, output gain and bypass. Mix stores the word's fraction and echoes it as a fraction. Output gain converts the word to decibels, stores decibelsToGain of that, and echoes the decibels. Bypass stores the word and echoes it as a switch. The phaser has the same tail on 13, 18 and 19, and the EQ on 21, 23 and 24. Rather than keep that switch block in every module, I describe each module's tail by its three parameter numbers and let a shared storeEffectTail handle the cases, fed pointers to p.mix, p.outputGain and p.bypass. Its default branch is where those cases now go. The delay shows why the tail needs an escape hatch: its bypass echoes like its other integer settings, so it marks that slot as kNone and keeps its own case. The chorus bypass echoes float(word) as a switch, so I have to confirm the shared helper echoes bypass the same way before I hand it slot 19.

Parameter 15 needs care. Today it falls to the default and returns false, so setChorusFlangerParameter returns early without touching echoValue or echoCode. With the tail living in the default branch, the helper has to return false for any parameter that isn't one of its three. Otherwise 15, or anything past 19, would start storing or echoing something.

While I am in here I am renaming setting11 and setting14 to spare11 and spare14, to match spare13 in the delay. That rename reaches the params struct and anything else that refers to those fields, probably a header and perhaps a serializer or tests, and those still need a look. Their stored words and echoes stay the same: a selection for 11, a switch for 14. loadChorusFlangerBlock still reads the sync word before the rate, so the rate's echo choice between TempoRatio and Hertz is unaffected.

A test should loop every word-sized value through setChorusFlangerParameter for parameters 7 through 19. It should compare the stored fields, the echo value and the echo code against today's numbers, with special attention to 18's decibel echo and stored gain, and to 9 with sync both on and off. It should also confirm that 15 and out-of-range parameters leave the echo outputs untouched. A render test on a fixed input should come out bit-identical, which covers the shared mix, flush and clamp.